The font value type in the text-layout API is named `FontSpec`, and the UIFont wrapper exposes it through `spec()`. Neither name says much, and alongside Pango's "font description" vocabulary and the internal `describe` helper, the naming reads inconsistently. The wanted outcome is for the type to be called `FontDescriptor` everywhere it is used, and for UIFont's accessor to be `descriptor()`. Measurement, drawing and equality must behave exactly as before. Callers have to spell the new names, so the rename must reach every header, source file, test and benchmark in one go.

Today `zovo::FontSpec` is a plain aggregate holding a family string, a point size defaulting to 17.0, and a weight, with a defaulted `operator==`. It is taken by `measureFont`, `measureText`, the internal `describe` and `configureLayout`, and it is the `font` member of `TextStyle`. UIFont stores one in `spec_` and hands it out through `spec()`. The work is a rename that touches no behaviour. The fields, their defaults, the comparison and every function body stay as they are.

I am renaming the type outright rather than adding a `using FontSpec = FontDescriptor` alias for a transition period. An alias would leave two names for the same thing. Every caller is inside this project: the status-bar painter, the text-layout tests, the UIFont tests and the benchmarks. So I can update them all together. The header's usage comment at the top also spells out the type, so it needs the new name too, or it will mislead readers. On UIFont I am renaming the public accessor to `descriptor()` to match. I am leaving the private member as `spec_` because it is not part of the interface, though renaming it later would be harmless.

In this benchmark file, the four benchmarks only change the declared type of their local `font`. Text, widths, line limits and break modes stay the same, so timings should still be comparable with earlier runs. Since no behaviour changes, I do not need a new test. A clean build of the library, tests and benchmarks is the check. I should also grep for any leftover `FontSpec` or `spec()` use, such as renderer code or Objective-C bridging, that probably needs the same update.